The sample tract table that the data generator writes gives no sign that it is sample data, or of who made it. It also does not say how each tract's twins were chosen. Readers of the file need all of this recorded in the file itself. Then they can trust it and explain it without reading the generator's source.

Today the twin search only returns, for each tract, a ranked list of up to per_row twins. The rules behind that list live only in the code. Those rules are Pearson correlation over the 18 hazard scores, missing scores taken as 0 in the profile, ties broken by tract code, flat profiles excluded, no correlation ≤ 0, and haversine distances. write_tract_table copies the table to parquet with no COPY options beyond the format and zstd compression. I want the twin module itself to state these rules in words, as twin_definition(per_row), placed next to find_twins. That way, when the search changes, the text right beside it gets updated too, and it does not drift inside the writer. The generator builds a Provenance marked as sample, with made_by set to "velmora-datagen" plus kProgramVersion and this definition. It passes that to write_tract_table, which appends the provenance as a COPY option.

The header needs <string>. A test should read the provenance back from the written file. It should check that sample is true, check made_by, check that sources is empty, and check that twin_definition equals twin_definition(kDefaultTwinCount). The per-row count in the text has to match the count the generator actually used.